When a module fails to load because the dynamic loader refuses it, the refusal message is shown to the user exactly as the loader produced it. That is true whether the load happens in-process or in the helper process. Files are named by descriptor paths such as /proc/self/fd/4, and C++ symbols appear in mangled form, so a message like "undefined symbol: _ZN7fixture7MissingEv" tells a reader little. Refusals should instead name the module and its libraries by their real paths and show C++ symbols demangled. A user can then see which file is at fault and which function is missing.

Today LoadDescriptors dlopens the module by DescriptorName(fd) and returns the loader's dlerror text unchanged inside an kIncompatible Failure. In the helper path, Interpret takes everything after kRefused and returns it as is. The loader only ever saw /proc/self/fd/N names, so those are what the user reads, along with raw _Z symbols. The descriptors are also numbered differently in each place. In-process they are our own fds. In the helper they are kHelperModuleFd and kHelperFirstLibraryFd onward, in order.

I'll add one rewriter, DynamicLoaderRefusal, and have both paths call it. It takes the message, the module's fd and real path, and the libraries, and it needs to know each library's real path. So LibraryDescriptor gains a real_path field, which LoadableModule::Libraries fills from library_paths. It stays empty where the loading process doesn't know it, and in that case I fall back to the needed name. For the helper, a small NumberedFrom renumbers a copy of the libraries from the first fd the helper hands out, so the same rewriter works there. LoadInHelper and Interpret need the module's real path passed in.

The rewrite runs in two steps. First, if the message opens with one of the handed names followed by ": ", I strip that prefix. When it is the module, I drop it entirely, since the refusal already names the module. When it is a library, I replace it with "library 'PATH': ". Second, I replace every remaining occurrence of a handed name with its real path. The trap here is that /proc/self/fd/1 is a prefix of /proc/self/fd/12. A match therefore only counts when the next character is not a digit, and NameAt enforces that.

Then I demangle. I move DemangledName out of the report code into its own header so both can use it. That keeps its guards: only _Z names are demangled, anything over the length cap is left as is, and failures fall back to the input. I only treat _Z as a symbol at a word start, where the previous character is not alnum, '_', '.' or '$'. The symbol then runs to the end of those characters, so a version suffix after a comma survives. I demangle after substituting paths, so a real path that happens to contain a _Z word is probably also demangled. That seems rare enough to accept.

Tests should pin down several things. The documented example "/proc/self/fd/4: undefined symbol: _ZN7fixture7MissingEv, version FIXTURE_1" should become "undefined symbol: fixture::Missing(), version FIXTURE_1". A library-prefixed message should get the "library '...'" form, and a library with an empty real_path should fall back to its needed name. fd 1 must not match inside fd 12. Non-_Z words, and _Z in the middle of a word, must stay untouched. The helper path should map helper-side numbering back to real paths.